When logging is enabled and the log file cannot be opened (for instance, its folder does not exist), every command exchange with the dispenser pops up the same "Could not open Log file" error. A user has to dismiss it again and again. The trouble should be reported once, and reported again only after something changes: another file is put in force, logging is switched off and on, or the file could be written for a while and then fails again.

Today the comm log tries to open the file on each exchange and reports every failure, so the existing CommLog test expects one error box per exchange. The same holds for write failures, where a note and several exchanges each raise "Could not write Log file". The fix I want is to remember that the current trouble has already been told, and to clear that memory when the log file in force changes, when logging is turned off, or when a write succeeds. The alternative would be to switch logging off after the first failure. That would silently change the user's setting, and a later fix such as creating the folder would not take effect. The message should also name the file in the file system's coding.

This test file checks the path from the options dialog. Ticking the logging box and then pressing Cancel still puts logging in force with a log file whose folder is missing. Three exchanges must then produce exactly one dialog, "Could not open Log file: \n" followed by the path. The CommLog tests pin the reset cases: a different file, an off/on switch, and recovery followed by a new failure.